Two benchmark/diagnostic sources each carry an identical private class that opens /dev/null for writing, so that output can be thrown away while timing. Keep one shared definition instead, so the copies cannot drift apart and any future tool can reuse it.

Both files define a class `Sink` inside an anonymous namespace. It opens /dev/null with `std::fopen` in its constructor and closes it in its destructor. It deletes copy construction and copy assignment, and exposes the raw `std::FILE*` through `get()`. One file lists slow curves, the other times fast passes with `fastPassSeconds`. The two definitions are character-for-character the same. That duplication is the whole problem: a fix in one copy, such as handling a failed `fopen`, would silently miss the other.

I'll move the class into a small shared header, "null_sink.hpp", and include it from both files. I'll drop the local copies. The other option is to leave it inline and add a comment about the twin, but that still leaves two copies. A shared helper carries no runtime state worth centralising beyond this. I still need to check the header's namespace so unqualified `Sink` uses in both files keep resolving. If the name changes, every call site has to follow. Also, no null check on `fopen` exists today. Moving the class keeps that behaviour, and it deserves a separate look. A test only needs to confirm that both programs build and still write their discarded output without error.